The print code still uses the system's old command names as C++ identifiers: PrnTypeFile, FileToPrinter, Margines and W32TypeFile. Outside that system these names say little, and some are hard to read or misspelled. The raw file print, the dispatcher, the margin prompt and the Win32 render should get descriptive English names. The header comments should still note which system command each function corresponds to, so the link is not lost. Behaviour, arguments and output stay exactly as they are. The tests and the benchmark should use the new names.

The raw printer path is called PrnTypeFile in the print namespace. It opens the file, writes CR LF, then writes the lines from first up to last - 1, each prefixed by the margin's spaces. The dispatcher FileToPrinter picks between the label spooler, the Win32 render (W32TypeFile) and the raw path, and it asks for the margin through Margines. These names mirror the system's commands. I want names that say what each function does: PrintFileRaw, PrintTextFile, AskLeftMargin and RenderTextFile. I keep the system command name in each declaration's comment, and I keep the CallPlace strings ("PRNTYPEFILE", "FILETOPRINTER", "MARGINES") unchanged, because those are what error reports and call places identify.

A rename of this kind has to reach every caller in one go. That means the declarations and definitions, the PrintRaw helper in the dispatcher, the dispatcher's header comment, the benchmark function and its BENCHMARK registration, and these type-file tests. RenderTextFile's own declaration and definition live elsewhere and probably need a look. Any other caller of FileToPrinter or Margines, such as a command table, also has to be found and updated, or the build breaks.

In this test file only the called name changes. The parameterised case still expects CR LF followed by the expected bytes. The switch test still expects printer output to be back off afterwards. The missing-file test still expects two BASE errors with nothing printed. The retry test still expects "\r\nx\r\n". Since nothing else changes, these tests staying green is the check that behaviour was kept. No new test is needed.